When a ruler is locked to the screen, it spans the primary screen from coordinate zero. On a desktop with several monitors, it should span the monitor the ruler sits on, starting at that monitor's edge. It should keep matching its monitor when the ruler is dragged onto another one.

Today the kLockScreen branch of SetLockMode builds a RulerPlace at edge 0 with length ScreenLength(axis, screen). That is right for one monitor. With several monitors, some possibly at negative coordinates, a screen-locked ruler always lands on the first span, whichever monitor the user is working on. The pure function only knows ScreenMetrics. I'll pass it the monitor's Rect and have it return StartEdge(axis, monitor) converted to twips with TwipsPerPixel, plus Extent(axis, monitor). I'd rather the caller pick the monitor than have SetLockMode search ScreenMetrics.monitors itself, because that keeps the lock logic independent of how "the monitor it is on" is decided.

The declaration and its comment need updating. frmRuler needs a way to find the monitor under the ruler's centre, and it should re-apply the span when the ruler moves to another monitor. Callers with a single monitor should pass that monitor and get the same result as before. Tests should cover the single-monitor case unchanged, and an offset monitor giving a non-zero start edge.